Whole-number fields in saved projects are checked unevenly today. The project reader refuses true or 1920.5 for the source width and height, and the pack config rejects a non-integer count. Other readers that go through the shared required/optional helpers, a plain integer for example, probably still let the JSON library read true as 1 or 2.5 as 2 without complaint. Every saved whole number should be read by one strict rule: a number like 3.0 counts as 3, while a fraction, a boolean or an out-of-range value fails with a clear error.

In this file, readWholeNumberIfPresent guards sourceWidth and sourceHeight by hand. It accepts integers, rejects unsigned values above the int64 maximum as "too large", and accepts floats that are whole and within int64 range. Anything else throws "is not a whole number". The other readers carry their own checks: readDuplicateGroup for frames, and readCount and readSwitch for the pack config. Anything read through plain optional<std::int64_t> or required<int> elsewhere gets the library's silent coercion. The real gap is in the shared required/optional helpers.

So I am moving the rule into json_detail::decode, which both helpers call. For integral types other than bool, it takes unsigned values up to the type's max and signed values that std::in_range allows. It takes floats that are whole, at least min, and strictly below max + 1, because max + 1 is exactly representable as a double and max may not be. Everything else goes to throwNotWholeNumber. Booleans and other types still use get<T>. With that in place, readIfPresent already reaches optional<std::int64_t>, and the local helper can go. One change in behaviour to accept: an unsigned value past the int64 maximum now reports "not a whole number" instead of "too large".

Elsewhere, readDuplicateGroup and readSwitch can go, since required<bool> presumably still rejects non-booleans through the library. readCount becomes a clamp around required<std::int64_t>. A test should check that 3.0 reads as 3. It should also check that 2.5, true, 1e300 and an int-overflowing 1<<40 read as int are rejected, and that a negative value stays intact.